When the simulator relays COMMAND's console to the caller's terminal and is stopped by job control, the terminal should go back to its normal settings. When it is continued, it should take the terminal raw again, and the run should finish with the terminal as before. Today continuing does not reliably restore the raw relay. Separately, without a relay, SIGINT or SIGQUIT sent with kill by another process never reaches COMMAND.

Today the signalfd set gains SIGWINCH only when there is a caller terminal. A SIGCONT after a stop therefore never reaches the loop, and the relay cannot put the terminal back into raw mode. I add SIGCONT to the handled set under the same condition and call `relay->resume()` when it arrives. Blocking SIGCONT is harmless: the kernel still continues the stopped process, and blocking only defers delivery so the signalfd can read it. The stop side, handing the terminal back on SIGTSTP, lives in the relay, and I still need to check it pairs correctly with resume. The end-to-end test should run the simulator under script in the terminal's foreground. It should wait until stty differs from the saved settings, then send TSTP and wait for state T in /proc. At that point stty must match the original. After CONT it must match the raw settings again. Finally it should check exit status 0 and the original settings at the end.

In the same loop, without a relay, SIGINT and SIGQUIT are never forwarded. The assumption is that the keyboard already delivered them to COMMAND. That holds only for kernel-generated signals. A kill from another process reaches just the simulator. So I forward them when `info.ssi_code != SI_KERNEL` as well, and I reword the comment so it says only keyboard signals are left to COMMAND.